The headless relay can only reach a model server given as a plain host and port, with no API key and no way to trust a private certificate authority. Hosted or TLS-protected servers at a base URL, which want a bearer key, are unusable. They should be configurable from the command line (--backend URL, --backend-key, --backend-ca) and kept in settings for later runs.

Today HeadlessOptions carries the model, the relay port, a backendHost stored as "studioIP", a backendPort stored as "studioPort", and an access token. runHeadless copies whichever of these are set into the settings file, and the controller reads them back. Nothing holds a key for the model server or a CA bundle, so a keyed https backend cannot be set up without the window. I add two optional strings, backendKey under "backendApiKey" and backendCaFile under "backendCaFile". Following accessToken, an empty key means "send none". I also note that backendHost may now be a whole base URL, since the argument parser puts a value containing "://" there unchanged and leaves backendPort alone.

Reusing the settings keys keeps the headless and windowed paths consistent. runHeadless has to persist both new fields, the headless view needs matching text fields, and the help text has to document the options. A test should pin down four cases against an https fake backend: the right key, a wrong key giving the 401, an untrusted certificate when no CA is given, and a client's own Authorization header being replaced by the configured key.